Sorting the change table by new value builds a collation key for every whole text. With lyrics-long values, these keys take many megabytes. Sorting such columns should stay light on memory and still give the same order as a word list sorted in the user's language. The test should cover long texts.

Today ShownChangesModel::ranks makes a QCollatorSortKey from each row's full text. A key holds a few bytes per character, so long values such as lyrics add up to many megabytes. I will key only the beginning of each text, up to a fixed length, and note which texts were cut. When two keys compare equal and either text was cut, I compare the whole texts with the collator. Tie detection for places has to go through the same comparison, or equal beginnings would count as ties. Comparing on demand is cheap, because only texts that match through their whole beginning fall back to it. The order still differs from full collation for texts with the same letters in their first kKeyLength characters but different accents or case.

The test compares the order against the stock locale-aware QSortFilterProxyModel, so kTexts needs long entries to reach the fallback. I add a long repeated verse in several forms: alone, with "b", "A" and "a" appended, and the short "Verse". These pin down how a prefix sorts against its extensions and how case is ordered beyond the cut. The benchmark should also report peak memory right after the sort.